Inverting a property at fixed pressure in region 3 (the (p, h) or (p, s) style lookups) misbehaves below the critical pressure. The isobar there jumps from saturated liquid to saturated vapour at the saturation temperature, so the property is discontinuous over the bracket the solver searches. A value that falls inside that jump is wet steam and should be declined so the two-phase solver handles it. Values on either side should converge quickly and reliably to the single-phase state. The solve should also not need to build a full state at every trial temperature.

At the moment SolvePY brackets the temperature between kRegion3MinTemperature and the B23 boundary temperature. It evaluates the region 1 field at the low end and the region 2 field at the high end, then runs Ridders on a residual that calls SolvePT for every trial T and reads the field off the full StateProperties. Below kCriticalPressure the isobar crosses the saturation line inside that bracket. There the property steps from the liquid value to the vapour value, so the residual is discontinuous. Ridders either converges slowly onto the jump or returns a temperature at Ts that matches no real single-phase state. A target inside the jump is really a two-phase point, and this solver has no business answering it.

My fix is to split the bracket at the saturation temperature when p is subcritical and tSat lies strictly between kRegion3MinTemperature and tB23. I refine the saturated liquid and vapour densities at tSat with the detail refinement helpers, starting from the saturation correlations, and evaluate the property at both. If the target lies strictly between them (fLiquid negative, fVapour positive), I return false so the two-phase path handles it. If fLiquid is at or above zero, the root is on the liquid side, so tHigh becomes tSat and fHigh becomes fLiquid. Otherwise the root is on the vapour side, so tLow becomes tSat and fLow becomes fVapour. Either way Ridders works on a smooth branch. Clamping the bracket is better than detecting the jump after the fact. It also beats a tighter tolerance, which would only mask the discontinuity.

I also change the residual to call SolveDensity for the density and then Property(quantity, T, rho, slope), rather than assembling a whole state through SolvePT. SolveDensity probably cannot handle the exact critical point, so when p and T are both within kEpsilon of the critical values I use kCriticalDensity directly. The tolerance is now computed once and reused for the saturation refinement. The entropy scaling by kFineToleranceScale stays the same. The final InRange check stays as it is. I still need to check that SolveDensity picks the same phase branch near saturation that SolvePT would, and that the vapour-side residual is well defined just above tSat.

Tests should cover a subcritical pressure with an enthalpy and an entropy on the liquid side and on the vapour side, each round-tripping to the SolvePT temperature within 1e-4 K. A value between the saturated liquid and vapour properties should return false. Supercritical pressures should be unchanged. A query exactly at the critical point should still succeed.